The editor plays a flow sequence but has no shared notion of which scene it sits on. Nothing says where the level 2 corridor wall lines show either. I want the editor to pick the right scene for each sequence from one table, -1 when none fits. Wall lines should stop ships only in the corridor during level 2's sequences, once the camera is in.

The scene table already maps each scene id to its light position and file path, and returns "" for FIRST_ID, -1, COUNT and LAST_ID. It probably does not yet say which scene the editor shows behind a flow sequence. That answer is likely buried in editor code, along with the rule for when corridor walls block ships. I want both as small pure functions next to the table, so the editor and the game read one source. The sequence mapping is a plain lookup: sequences 0 to 8 go to OPEN_SPACE through ARENA in order, and anything outside, such as -1 or 9, gives -1.

The wall rule takes scene id, sequence and frame. It is true only for CORRIDOR, with sequence from 4 to 6 inclusive, and frame strictly above 60, after the camera's approach. The test should pin the edges on both sides: sequences 3 and 7, frames 60 and 61, and every other scene id. Callers in the editor and in the level 2 wall collision probably need to move onto these functions. That still needs a look.